Two tests of a destroyed dialog window under Xvfb each look up the X display connection of the main SDL window. Each does it by filling SDL_SysWMinfo inline in its own block. Neither checks that the window really runs on X11 before it reads the x11 member. The lookup should live in one place, and it should fail clearly when there is no X connection.

Today both tests declare a Display pointer, then open a scoped block that fills SDL_SysWMinfo with SDL_VERSION. They assert that SDL_GetWindowWMInfo returns SDL_TRUE and then read info.info.x11.display. The code is the same in both places. The helper header already has XWindowOf, which does much the same query for the window id. The inline copies only check the return value. If the subsystem is not SDL_SYSWM_X11, reading the x11 union member gives garbage, and XSync on that pointer would misbehave rather than fail the test cleanly.

I'll add a companion to XWindowOf in the same header. It returns the display, or nullptr when the query fails or the subsystem is not X11. Each test then asserts the result is not null. I'd rather return null than assert inside the helper. ASSERT_* in a free inline function only returns from that function, so the test body would go on with a bad pointer. Keeping the ASSERT_NE in the test body makes the failure stop the test at the right spot. The XSync and error-count checks that follow stay the same. Whether XWindowOf deserves the same subsystem check is worth a look, but it is not required here. The tests themselves pin the behaviour: under Xvfb the connection must be non-null and XSync must show no new X errors.